Some files don't match the project's formatting style. Single-line function bodies such as HaveGui and DotsToMm are written on one line, and some statements run past the column limit. Other files have the same drift. The code should be brought in line with the formatter's output so that formatting checks pass and future changes show only real edits.

This is a formatting pass with no change in behaviour. In this file, HaveGui and DotsToMm each put their body on the same line as the signature. The formatter's configuration probably does not allow short functions on a single line, so each body moves onto its own lines. The character-cutting loop in WrapText has its while condition and ++fit on one line, and that line is too long, so ++fit goes on the next line as the loop's unbraced body. I keep the condition exactly as it is: fit < line.size() and the <= width_mm comparison stay untouched, so the wrapping result cannot shift.

I don't hand-tune anything, because the other sources need the same treatment from the formatter. That includes reflowed test tables, lambdas passed to connect that are re-indented, and wrapped call arguments. If I adjusted those by hand, they would just drift again. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.